Scripts cannot work with console commands. A resource has no way to register a command of its own, remove it later, ask whether a name is taken, or run a command line. Scripts need all four, reachable as "addCommandHandler", "removeCommandHandler", "hasCommandHandler" and "consoleCommand". A resource's commands should belong to that resource, so one resource cannot replace or remove another's commands or the built-in ones. Script-run lines should reach only script commands, not built-in ones.

Today the registry holds native handlers keyed by a name hash. It has AddCommandHandler, which fails when the name is taken, and RemoveHandlers, which removes everything a resource owns. There is no way to remove a single command by name, and nothing connects the registry to scripting. My plan is a CScriptCommandHandler subclass that holds a Strong reference to the script's CFunction. It calls the function with the command, the parameters (null when there were none) and, if the registry has m_bPassClient set, the client. I also need a RemoveHandler(name) that returns false when the name is absent, and a RegisterFunctions(CScripting*) to expose the four natives. Script handlers set m_bConsoleOnly to false. That flag then serves to tell native commands apart: replacing or removing a command requires that it is not console-only and that its m_pResource matches the calling resource. For consoleCommand, I expect the existing ConsoleCommand can be called with bAllowConsoleOnly false, but I still need to confirm that this keeps built-in commands out of reach.

One edge case matters. A script may remove its own command while that command is running, which deletes the handler mid-Execute. To cover this, Execute copies m_pFunction into a local Strong before making the call. Tests should check ownership across two resources, that built-ins can be neither replaced nor removed, that name lookup ignores case, the argument layout including a null client, and self-removal during a call. The test helpers must also accept a calling resource.